Each saved-parameter entry keeps its own copies of the catalogue row's id, name, name length and type, even though it already points at that row. The copies can drift from the row. The entry should take these facts from the row and keep only what saving and loading add.

Today SavedParameter holds a pointer to its ParameterDefinition and also copies four things from that row: id, type, the name as a const char*, and keyLength, which the builder measures with std::strlen. keyText() puts the name and length back together for the parser lookups. So the same fact is stored twice. The builder has to fill every copy in positional order, and adding a field to the struct risks shifting the positional initializer. I'll turn id and type into accessors that read row->id and row->type. For the name I'll store one std::string_view built from row.name. That keeps the length measured once and drops keyText() and the <cstring> include. I'm keeping the name as a field, not an accessor, because measuring it on every load is what keyLength was there to avoid.

Callers then change. Uses of p.id and p.type become calls. Parser lookups take p.key directly. Places that need a C string, such as the writeConfigFile* calls, printf-style writes and the logic_error message, use key.data(). That is only correct because the view covers the row's whole NUL-terminated name, and the header comment should say so. The benchmarks, the fuzz harness and the snapshot test need the same updates. A test should check that every saved entry's id(), type() and key match its catalogue row, and that saving and then reloading still round-trips every value.